The main window and the picked-cards window reach into each other's concrete classes. TForm3 calls into TForm1 directly, and TForm1 calls TForm3's ShowPicked. Each window should depend only on the narrow things it actually uses from the other, so the two can be built, changed and tested apart.

Today TForm3 reaches context_.windows.form1 in two places. In BuildButtons it registers the btnListaus and Button2 hints with AddSwitchedHint on the main window, so the main window must already exist when TForm3 is constructed. In btnPoistuClick it re-enables, raises and activates the main window. TForm1 reaches context_.windows.form3, a TForm3*, and calls ShowPicked on it. Both constructors take a parent that is probably never set. I'll have TForm3 derive from PickedWindowLink, with ShowPicked and ShowCard as overrides; ShowCard just forwards to btnPaivitaClick. TForm1 implements MainWindowLink. The window registry then holds links under the names main and picked.

I could keep the hint registration in the constructor by passing the link in. But the main window's constructor may need the picked link too, so construction order would still be tied. A separate JoinHintSwitch(MainWindowLink&), called once every window exists, removes that ordering. Whoever creates the windows still needs a look to make sure it calls JoinHintSwitch, because otherwise those two hints silently stop following the switch. The dropped parent parameter means those call sites change too. A test should check that, after JoinHintSwitch, turning hints off clears both button tooltips, and that Exit with no main link set does not crash.